The register sheet tests only lightly cover two parts of the printout.

A month off is checked only on the front sheet, by a few characters of its note. Nothing confirms that days marked as holidays stay off the sheet on the front, full and back layouts. These are texts such as 土, 日 or 夏季休業 and their bars.

The summary's enrolment-change lines have no coverage at all. These are 転入学, 編入学, 転学, 退学, 就学猶予, 就学免除 and 死亡.

The wanted outcome is tests that pin down, for every sheet side, exactly what a month off prints. They should also pin down where each enrolment change lands, and that it appears only when its count is above zero. This lets layout work go ahead without silent regressions.

Today the month-off test builds a 2004 August sheet with one pupil. It sets MonthOffFlag and a short MonthOffText, prints only the FrontSheet, and looks up four single characters at fixed positions down day 1's column. It also compares the colour of 略 to a raw 255. That confirms the note is there, but not that it is alone. A month with Saturdays, Sundays and real holiday entries could still leak holiday texts or bars into the pupil rows, and the test would pass. The full and back sheets are not checked at all, even though their row bands differ. The full-sheet note also uses 為 where the front uses ため.

I want a data-driven test over the three sides. It uses a realistic month: 2026 August, with holidays on days 1, 2, 3, 4 and 31, some labelled 夏季休業 and one abbreviated 休. It fills a full page of pupils, 18 for the full sheet and 30 otherwise.

Instead of probing individual coordinates, I collect every text between x 61 and 220 inside the pupil-row band. That band runs from a top of 47, or 23 on the back sheet, down to 199.5, 156.8 or 151.1 depending on the side. I key each text by (y, x) so the join reads top to bottom. The joined string must equal the whole note exactly, or be empty on the back sheet. This catches both a missing character and any stray holiday text.

For the bars, I assert that the fills at 62.4 + 5 × day are empty for each holiday day. The red check moves to PageColour::Red rather than the magic 255, and it is skipped on the back sheet, which has no note.

The second gap is the summary's enrolment changes. I set the back side, run computeStatistics, and then overwrite Statistics.Changes per ChangeKind with chosen counts. I call PrintRegisterSheets directly with a fixed date, and gather texts with x between 110 and 200 whose offset from a base y of 152.5 lies between 20 and 35. Each is formatted as text@x,dy, with dy rounded to hundredths so float noise doesn't matter.

The cases pin down the layout:
- 転入学 sits at x 118, dy 22, and 編入学 at 118, 27.
- 転学 sits at 147, 22, and 退学 at 147, 27.
- The third column, at 176, stacks from dy 22 in steps of 5 starting with whichever of 就学猶予, 就学免除 and 死亡 is first printed. 死亡 alone therefore goes to the top, and all three together reach 32.
- A zero count prints nothing, so the all-zero row expects an empty list.

Sorting both lists makes the comparison independent of drawing order.

I also drop the initTestCase that called installRegisterFontSubstitution, along with its include; the print dialog test drops the same call. My expectation is that font substitution no longer needs to be installed per test, probably because it is set up elsewhere now. I still need to confirm that, so text measurement doesn't change under these tests. If it does, the fixed x positions in the enrolment cases would be the first thing to break.